When a module fails to load because a database statement fails, the user sees the raw database error text, such as "no such table". The message should name the failed step in the program's own words and still name the city. The database's own text should go to the log for diagnosis.

Today every database failure during loading ends up in failLoad with the database's errorString as the message. Places like ConnectDB, the banner query, FinishCityLoad, BuildVidTrees and the step helpers throw std::runtime_error or call stepError with q.errorString() or t->errorString(). runNextStep catches std::exception and passes error.what() on, so the user sees SQLite-style text. I can't just rewrite that catch to hide all messages, because other failures carry wording we wrote for users. So I'll add a distinct exception type for database failures that holds the raw text. runNextStep catches it first, writes the step and the text to qWarning, and calls failLoad with a fixed phrase about a database access error. Every database throw site has to switch to the new type, including openQuery and the steps that used stepError.

The parameterized LoaderFailure test already checks that the message names the city and the failing file, and that nothing stays open. I'll add a check that it does not contain "no such table".